There are two separate codec enumerations. The ffmpeg output layer has OutputCodec (H264, ProRes, VP9, FFV1, PNG), and the export side has VideoCodec, which also covers the AVI codecs. Every crossing between them goes through hand-written switch statements. Each codec's label, its list of containers and its user-facing name are also spelled out in more than one place. Adding a format means editing all of these copies, and they can drift apart. I want one codec type used everywhere, with each format's facts kept in a single place. Behaviour and messages must not change.

At the moment the ffmpeg output header declares its own OutputCodec enum along with codecFromName and codecName. codecForPath returns an optional OutputCodec. The export code turns a VideoCodec into an OutputCodec in FfmpegCodec, whose default case falls back to H264. The path-checking code turns the result of codecForPath back into a VideoCodec through another switch. It also keeps a CodecLabel switch and a Containers switch that lists each codec's extensions, its own container first.

I will make the ffmpeg layer take VideoCodec directly. The type and the per-format facts will come from one shared header, video/OutputFormats.h, which the output header will include. OutputSettings::codec and codecForPath will then use VideoCodec, and FfmpegCodec goes away. I could have kept both enums and only centralised the mapping, but that still leaves two names for the same thing. The AVI-only values (Video1, Raw) are the awkward case. The ffmpeg path has to keep rejecting them or never receive them, and ExportVideo already sends them to the AVI output before it reaches the ffmpeg branch. CodecLabel and Containers become lookups into FormatOf(codec). Containers skips null entries, so a format with fewer containers, or none at all like the AVI codecs, still yields a correct list.

Everything that names OutputCodec has to switch to VideoCodec. That includes the benchmark's Case table and its ProRes check before runDd, as well as the CLI code that used codecFromName and codecName. The ExportVideo refactor around ExportPlan touches the same call site, so I am carrying it along here. Tests should pin down that ExportPathProblem produces exactly the same messages and container lists as before, for example "VP9 … (use .webm, .mkv or .mp4)". They should also check that codecForPath maps each extension to the same codec, including numbered PNG names, and that the labels match the old strings.